On the new-user sign-up screen, the agreement link is stuck whenever fetching the agreement fails. The confirm button stays disabled and there is no way to fetch again. An agreement that arrives with empty values is also treated as missing, so sign-up is blocked. A failed fetch should be retried by tapping the link, and any answered fetch should count as the agreement, empty values included.

At present, loadProtocolInterfaceData sets m_protocolLoaded only when proId, consentCode and consentVersion are all non-empty. A successful answer with blank values therefore leaves the screen waiting for an agreement that never comes. A failed call leaves the link text unchanged, and readProtocal always pushes ProtocolViewController, so the user has no way to ask again. The protocol screen had a like rule in hasConsentValues, over appName, consentCode and consentVersion, and it is dropped there in favour of an m_agreementLoaded flag. The sign-up screen should follow that rule: the service's answer is the agreement, so m_protocolLoaded becomes true on success no matter what the values are.

To make the link recover, I attach a complete handler. If m_protocolLoaded is still false at that point, it sets the link text to "协议信息获取失败，点击重新获取". Going by the note I'm adding, the success handler runs after complete, so on success it overwrites that text with the title. readProtocal then checks m_protocolLoaded first: if it is false, it calls loadProtocolInterfaceData again and opens no page. This is simpler than adding a separate retry button.

The tests should pin down several things. The parametrised case "agreement without consent values" now enables the confirm button. A failed first fetch alerts and shows the retry text, and the confirm button stays disabled. A click on the link makes a second 10021901 request and keeps the same screen on top. The link then shows the title, and the sign-up sends empty registerProtocol, consentCode and consentVersion.